Comparing tables by digest is slower than it needs to be on large tables. Every row pays a fixed setup cost that has nothing to do with the row's data. Row digests should be cheaper to compute while producing exactly the same sums, so that existing comparisons still match.

At the moment, TTableDigest::EndRow calls the static QCryptographicHash::hash on m_row for every row. That builds and tears down an MD5 context each time and hands back a fresh QByteArray holding the 16-byte digest. The two halves are then read little-endian and added into m_sum. With millions of short rows, that per-row allocation and setup probably outweighs the hashing itself. I plan to keep one thread_local QCryptographicHash, call reset() on it for each row, feed it m_row, and read the digest through resultView(), which avoids the allocation.

A member hash object would also work, but it makes TTableDigest heavier to copy or move, and a thread_local keeps the change inside this one function. Each thread gets its own instance, so digests running in parallel don't share state. The view is only used before the next reset, so it stays valid while I read from it. m_row.resize(0) already keeps the buffer's capacity between rows, so nothing else needs to change. A test should pin down that the sums for a fixed table are identical before and after the change, including the empty-row case.